The flags command's usage text lists only the rules burst, repeat, transit and clock. There is now also a "twin" rule that users can select with --rule. The help should name it, so that people learn it exists and how to ask for it.

readRange prints one of two usage strings, chosen by withRule. The flags variant lists the rules accepted by --rule. That list is burst|repeat|transit|clock, so anyone who mistypes a date or leaves out a range never learns about the twin rule. The fix is to append "twin" to that alternation. The incidents usage string and the fail lambda, which prints the reason and then the usage, keep their current behaviour.

A hard-coded list like this can drift from the real set of rules. Building it from the rule registry would avoid that, but the usage is a plain const char* and the other usage strings nearby are literals too, so a one-word edit fits better. I still need to check that the code parsing --rule really accepts "twin". If it does not, the help would promise something the command rejects. A test could run flags with a missing --to and check that stderr contains "clock|twin".